The package writer lets a part be written under a name that readers refuse, such as one with an empty segment or an escaped "_". The result is a package that won't open. Writing such a package should instead fail with a clear error that names the offending part.

The header comment describes the packaging contract. Part names are compared after percent-escapes are decoded and ASCII letters are folded. A part may not take the name of another part's relationships part, and if it does, the package fails with an error naming both. Nothing is said about names that are invalid on their own. So a stage can probably emit a name with an empty segment (a doubled slash or a trailing slash) or with "_" percent-escaped, and the writer stores it. A reader then rejects the package. The fix belongs next to the existing collision check. That check already walks the normalized names and already fails the package with named parts, so it is better to reject bad names there than to rewrite them silently, since a rewrite could break references that point at the original name.

I'll reuse whatever normalization the collision check applies. An escaped "_" has to be caught before decoding hides it. Empty segments include a leading, trailing or doubled slash. Tests should cover each refused form and check that the error message names the part. They should also confirm that valid names, including ones with other escapes, still pass. The comment needs to state the new failure alongside the existing one.